Window bookkeeping in KELVORA.INI breaks when the INI contains bad values or several instances write to it. A damaged position or size, such as a huge or non-numeric "Links", is used as-is, so the window can open somewhere off-screen. A damaged "AufrufZähler" (negative, text, a fraction, an overlong number) is counted onward and written back as garbage. Two instances starting together can both read the same count, so one start is lost. A failed write goes unnoticed. Bad values should fall back to defaults and be logged. Counting should survive simultaneous starts. Save failures should be reported.

Today FensterPositionBerechnen takes Breit, Hoch, Links and Oben straight from INILesenZahl with no check on the value. ErgebnisFensterPosition does the same for the result window. Whatever number sits in the INI becomes the window's geometry, even when it is wildly out of range or not finite. AufrufZaehlen reads the counter through INILesenZahl and rounds it with AlsLong. It writes AufrufZählerStart when the result was 0, then writes AufrufZähler and LetzterAufruf in three separate INISpeichern calls. ErgebnisFensterAufrufZaehlen repeats that logic in its own copy, without LetzterAufruf. FensterPositionSpeichern also writes four keys one at a time and returns nothing, so a failed save leaves a partial section and nobody notices.

For positions I want one reader, PositionLesen. It accepts a value only if it is finite and its magnitude is at most a fixed bound of a million twips, which is far beyond any screen. Anything else returns the caller's default and logs the raw INI text next to the default, so the damage can be traced. Both the main placement code and the result window use it. That lets me drop the Formate and Oberflaeche includes from the result-window file. The result window's Hoch read stays as it is, because that window keeps its own height anyway.

For the counter, reading through a double is the wrong tool. A fraction like "2,5" or a twenty-digit number would round into something plausible and then be incremented. So AufrufZaehlerLesen reads the raw text instead. Empty means 0. Anything other than one to nine digits is logged as "ist keine Anzahl; die Zählung beginnt neu." and also counts as 0. Because the count is then 1, the start time is rewritten as well, which matches "the count starts anew". I considered clamping a bad value rather than resetting it, but a garbage count carries no meaning worth keeping.

The race between two instances needs the read and the write under one lock. I hold an ini::Sperre on programm().iniPfad for the whole of AufrufZaehlen. The writes go through INISpeichernMehrere as a single list, so the section is written once. If the lock isn't held or the write fails, I log to the error log, including sperre.Fehler(), but still return the new count, since this start did happen. A letzterAufruf parameter, defaulting to true, lets ErgebnisFensterAufrufZaehlen become a one-line call with false, which keeps its old behaviour of not writing LetzterAufruf.

FensterPositionSpeichern also moves onto INISpeichernMehrere, so the four values are written all together or not at all. It returns a bool and is marked nodiscard, and it logs the "geschlossen" line only on success. The failure message and status line come from INISpeichernMehrere itself. Every caller that ignores the result will now get a nodiscard warning and still needs a look to decide what to do on failure.

Tests should check several things. Wildly out-of-range stored values (99999999, -7000000, 123456789, -2000000) should yield the default rectangle. Each bad counter ("-5", "abc", "true", "2,5" and a twenty-digit number) should return 1, store "1", reset AufrufZählerStart to the test clock, and write exactly one error line with the raw text. The existing save-and-reload test should assert the return value.